A sweep that steps through words has to wait for each load to finish before it queues the next, so a gap opens between steps. The next step should be queued ahead of time and follow straight on. It should be dropped, and the run should end after a whole word, when the load before it failed or a stop comes in meanwhile.

Right now a LoadJob holds only its kind, port, word, value, ticket and keep flag. The queue's run loop skips one thing ahead of time: a Reopen, once lastLoadSent_ is true. Otherwise it runs every job it pops. So a sweep can only pace itself from outside, and the hand-over costs time. If the sweep just queued the next load early, nothing would hold it back after a failed word or a stop. I'm giving the job an optional mayStart callback, called on the queue's thread right before the job would start. The job runs only if the previous load reached the chip and the callback returns true. Otherwise it goes to the dropped handler. Asking at the last moment is the point: a stop that arrives while the earlier load is running still counts.

I'll move the reopen check and this new gate into one Skipped helper, so there is a single drop path. On the session side, loadNow becomes a thin wrapper around a new queueLoad that returns a future with whether the load was made and its result. The test has to cover three cases: the follower runs when the gate is open, it is dropped when the gate is closed, and it is dropped without calling the gate at all when the word before it failed. It also has to check that the gate is asked only after the first load's completion has been seen.